On a first session the scale folder does not exist yet, and the scale commands stop working. "Save Scale" and "Save Scale as..." do nothing. "Open Scale Folder" fails. The folder dialog does not start next to the scale folder. The same happens when a folder the user set has since been deleted.

Saving, opening and choosing the folder should all work from the first session on. The folder should be made when one of these dialogs or the open command needs it. A scale saved from the dialog should land in the folder the "User" list reads.

Browsing the "User" list should not make a folder. It should say plainly that there are no scales yet.

Today the library treats a scale folder that does not exist as if no folder were set. The current test for save-overwrite points `settings.scaleFolder` at a "missing" folder, rescans, and expects `saveStep()` to be `SaveStep::nothing`. The scale-folder test expects `openScaleFolder()` to fail for a "gone" folder. On a fresh install the default folder from `PluginSettingState::defaultScaleFolder()` has not been made yet, and even its parent may be missing. So a new user cannot save a scale at all, and the menus give no hint why.

The fix is to tell apart a folder that is not set from one that is set but missing. Only an empty setting should mean there is nothing to save into. A set but missing folder should still lead to `openSaveDialog`.

I want the folder made lazily, at the moment a dialog or the open command needs it, and not on rescan or when a menu is built. Building the select menu is frequent and passive. The new test asserts that building the "User" list leaves the folder absent. Making folders at startup would also litter a user's disk, even for users who never touch scales.

So I give the library two entry points that prepare a folder and return where a dialog should start. `saveDialogFolder()` makes the scale folder and returns it. `folderDialogStart()` makes the scale folder and returns its parent, so that "Set Scale Folder" shows the scale folder as something to pick. Alongside these I expose the flags each dialog uses. The framework dialog probably starts somewhere else when handed a folder that does not exist. With the flags public, a test can check through `FrameworkFileDialog::folderShown` that the dialog really opens where intended.

`openScaleFolder()` should also make a missing folder before showing it. It keeps the path exactly as the user set it, so `settings.scaleFolder` does not change.

The edge case that stays a failure is a folder that cannot be made. For example, a path below an ordinary file. There `openScaleFolder()` must return false and must not launch the opener. The test writes "a file" into the sandbox and points the setting under it.

For the "User" list, an empty or missing folder should still open as a submenu. It should show one disabled "No scales in this folder" line, and choosing that line must return nothing. This probably matches what the preset menu is getting: an empty folder now opens with a disabled "No presets in this folder" line instead of being disabled itself. The "describe" helper moves into the shared fixture header so more than one test file can use it. Here I only need the "User" submenu, so I add a small `userListOf` helper that flattens that one submenu into id, text, tick and disabled marks.

Outside the library, the scale panel's `menuHandler` must ask for the prepared folder before it builds its file chooser. That way `saveScaleId` and `saveScaleAsId` both open a chooser on a first session and leave the folder on disk. I still need to check that the "Set Scale Folder" handler uses `folderDialogStart()`.

The tests should pin down several things. A first session lists no scales and makes no folder. The save dialog then starts in the freshly made default folder. A name typed there, given through `FrameworkFileDialog::typedIn`, saves as "Mine.fraxilscl" in that folder, and it shows up ticked as the only "User" entry. Two cases should be covered for the folder dialog and the open command: the default folder with its parent deleted, and a user folder deleted. In each, the folder is rebuilt where it was set, and the opener receives that path.